The DXF reader drops TRACE, HELIX, RAY and XLINE entities with no useful result. A TRACE is a filled four-corner shape, the same as a SOLID, and a HELIX carries a spline. Both should be drawn like their counterparts. RAY and XLINE have no end, so they should be skipped with a clear message. That way drawings that use these types come through complete.

In this file, dxf_make_curve only routes SPLINE to spline(e, why). dxf_make_triblock handles SOLID through quad with the closed flag and the corner order {0, 1, 3, 2}, and handles FACE3D with {0, 1, 2, 3}. A TRACE has the same four corners and the same bow-tie corner order as a SOLID, so I add it to the SOLID branch and do not give it its own path. A HELIX entity opens with the full spline group set, so its control points and knots can go straight to spline(). The helix-specific groups reuse codes 10, 40 and 41. Those have to be kept out of the spline data, and that is the decoder's job in the kinds table, so I still need to check that it does this.

Elsewhere the enum needs TRACE, HELIX, RAY and XLINE, each with a table entry. The translator factory has to send TRACE to the mesh translator and the other three to the curve translator. The curve translator should stop RAY and XLINE before they reach dxf_make_curve and report them as IGNORED with a message. The translated() list has to name all four types. A test should check the TRACE triblock and the HELIX B-spline, plus the IGNORED statuses and the exact message text for RAY and XLINE.